The now-playing list shows durations exactly as they are stored. A track of three minutes and five seconds appears as "3:5" instead of "3:05". The duration column should show properly padded times, the same as the library song table, so lengths read correctly and look the same everywhere.

Right now NowPlayingModel::data picks one of four string lists by the clamped column index, titles, artists, durations or paths. For both DisplayRole and ToolTipRole it returns the stored text unchanged. The duration list holds strings like "3:5", so that is exactly what the user sees. The library's song table model needs the same fix, so the formatting should live in one shared DurationText helper in core rather than being padded inline in each model. Changing how durations are stored would probably touch playlists and saved files, and would be riskier.

I'll keep the clamped column in a local, build the text as before, and pass it through DurationText only when the column is 2. Alignment for that column stays right-aligned. An empty string for rows past the end of the list also goes through the helper, so DurationText has to handle empty input without crashing or inventing a time. A test should pin "3:5" showing as "3:05", an empty value staying empty, and the other columns staying untouched.